The code that builds the name lists for the dialog combo boxes repeats the same loop twice. One copy collects the reactant names of chosen types, and the other collects mineral names. Each copy skips unknown entries, adds a prefix, drops duplicates and sorts the result. This is a refactor: both lists must come out exactly as they do now. Keeping one shared routine means the dedupe and sort rules cannot drift apart, and adding another list later is easy.

Today `ReactantsOfTypes` walks the `PART_REA` list from 0 to `LastIndex()` inclusive. It skips entries that are not `Known`, and it also skips entries whose `type(i)` is not in the given initializer list. It puts the prefix on each remaining name, drops duplicates through a `std::set`, and then returns the vector. The tail of that function is out of view here. `MineralNames` does the same walk over `PART_PHS` with `MineralPrefix` and no type check, and then calls `SortNames`. Since the two bodies share the same ending, `ReactantsOfTypes` probably sorts the same way. I need to confirm that before I fold them together.

I'll write a single template helper. It takes the `SP` list by const reference, the prefix, and a filter callable on the index. Inside the loop it tests both `Known` and the filter, and the dedupe and sort stay in one place. I'm using a template callable rather than a type list so the reactant case can capture the types and look up `reac.type(i)`, and the mineral case can simply return true. A type-list parameter would not fit the mineral list, which has no type filter. `ReactantsOfTypes` keeps its signature, including the defaulted prefix, so its callers don't change.

The edge cases stay as they are. The loop bound is still inclusive, so an empty list returns an empty vector. A duplicate name is still kept only at its first appearance. Order is set by `SortNames`, so it does not depend on the iteration order. A test should check that the mineral names carry `MineralPrefix`, are sorted and contain no duplicates. It should also check that the reactant lists include only the types asked for and leave out unknown entries. Finally, it should check that the combo contents built by `FillCombo` match what they were before.